The tic-tac-toe game on the centre display draws only its X and O marks. The grid has to come from the background picture underneath it. Nothing makes sure that picture actually shows a grid where the board's cells end up on screen. The board is turned on the display, so a grid that is a few pixels off, or missing, leaves the marks floating or sitting across lines. I want a check that fails whenever the picture stops showing paper inside every cell and a clearly darker line between each pair of neighbouring cells, in the board's real on-screen position.

The game widget is a TicTacToe placed into the centre screen's scene through a QGraphicsProxyWidget. The existing game tests drive moves and compare the board string, for example "XOO-X---X" for the diagonal. None of them looks at what the player sees. Because the widget paints only the marks, the look of the board depends on the artwork in GlareDisplaySilkscreen.png lining up with the proxy's transform. That alignment can drift quietly whenever the art or the board's placement changes. The artwork probably needs correcting as part of this work, so I want a test that pins down the result rather than the drawing.

I'll add gameNoteShowsTheGrid next to game and game_data. It finds the proxy by walking the scene's items and checking that the wrapped widget is a TicTacToe. It loads the picture as RGB32 and maps points from the board's local coordinates to the scene with mapToScene. That handles the turn without copying the transform maths into the test. I'm assuming scene coordinates match image pixels one to one. That probably holds if the background is drawn unscaled at the origin, but it still needs a look. Comparing rendered widget output would be the alternative, but it would test the marks and not the grid.

For the geometry I'll use the board size of 66 by 62. Each cell centre is the middle of the cell's inner area, inset by w/30 and h/30, which I think matches how the widget lays out its marks. The widget code needs checking so the two agree. Every centre must read brighter than 180 in grey. Between horizontal neighbours I sample at (column+1)*(w/3) - 0.5, and between vertical neighbours at (row+1)*(h/3) - 0.5. At each of those points I take the darkest of that pixel and one pixel either side across the line. The minimum has to be more than 60 below that cell's paper value.

The one-pixel tolerance matters. After rotation and rounding with toPoint, a one-pixel line may land a pixel off. A check at a single point would be fragile, while checking on both sides still catches a line that is really missing. Only inner lines are tested, guarded by column < 2 and row < 2, because the outer border isn't part of the promise. The failure messages name the cell index, and the paper check also reports the shade read, so a mismatch says where the art is wrong.